ASCII case folding lives in the character-set module next to decoding, byte-order marks and White_Space, even though it is byte-level syntax like the ASCII classes and percent-encoding. Callers that only need case-insensitive comparison or lowercasing have to pull in the whole encoding header. Case folding and the ASCII check should sit with the other ASCII helpers. Bytes above 0x7F should still have no case.

Today encoding.h declares IsAscii, EqualsIgnoreAsciiCase and ToLowerAscii beside the charset table and the UTF-8 helpers. The ASCII header is where protocol code already goes for the character classes, hex digits and percent-encoding. I am moving these three declarations into ascii.h, defining them in its source file and dropping them from encoding.h. I am also adding constexpr single-character ToLowerAscii and ToUpperAscii so that the string functions can be written on top of them and other code can use them. Each one changes only A–Z or a–z and returns every other byte as it is, so UTF-8 bytes are never altered. I mutate a copy in ToLowerAscii and compare lengths first in EqualsIgnoreAsciiCase. The string overload of ToLowerAscii shares its name with the char form, which is fine because the argument types differ.

Any callers that relied on encoding.h for these functions probably need an ascii.h include, and that still needs checking. The tests should check, for every byte, that the character folding matches the letter classes. They should also pin down that "\xC3\xA9" and "\xC3\x89" compare unequal, that strings of different lengths compare unequal, that IsAscii accepts 0x7F, and that lowercasing leaves non-ASCII bytes alone.